While a table sits idle, its screen keeps getting redrawn. This happens because every outgoing frame, including routine traffic the player never sees, counts as table work. The screen should only be touched when sending actually changes what the table shows. That avoids needless redraws on an otherwise quiet table.

RunJob bumps t.activity for every job except send, receive and monitor. Those three run on nearly every tick and are meant to count only when they matter. SendJob, however, increments t.activity as soon as TakeFrameToSend yields a frame, before the socket send. Any routine outbound frame therefore counts as table work, and an idle table keeps refreshing. The only send outcome that changes what the player sees is the leave notice: a TableNotice with notice::kStatus at kSubCodeByte. That path minimises the window and returns to the lobby.

So I'll move the increment inside that branch, after the frame goes out, rather than dropping it or adding a separate flag. I'll also reword the comment in RunJob from "find something to do" to "change what the table shows". The receive and monitor jobs probably need the same check to match the new wording. A test should show that sending an ordinary frame leaves t.activity unchanged, while the status notice still raises it.